When a user edits their profile and no stored record exists yet, the server builds the record from the token's group and role claims, so a token can put its holder into a group. Group membership should come only from the account service or the administrator. Records should also note when they were created.

In updateMe, when session.user finds nothing, the code builds a KnownUser from who.userId, who.groupId, the credential's email and who.role. That writes the token's group claim into the store as though it were a real membership. signUp also builds its user with positional aggregate initialisation. KnownUser now has joinedAt and createdAt fields, so that style is fragile and skips the new timestamp. I'll start both from KnownUser::withId and set only the fields I mean to set. In updateMe the fallback record gets the id, the email if a credential exists, and the new display name, but no group and no role.

In signUp I set createdAt once from SessionTokens::nowText(now()) and reuse that value for the Credential, so the two timestamps match. The router's remember and the CLI token command are changing the same way, so the places that create users now agree. A test should call updateMe as a user with no stored record, holding a token that claims a group and role. The stored user should come back with an empty groupId and role, the credential's email, and the new displayName.